Every file the recorder writes should carry the loudness of the samples it actually holds. That means each part of a split, each sound-activated take, an MP3 as it decodes, and the cut made in the take review panel. Today a cut keeps the take's texts but not its loudness. Without tests that check each file against an independent meter, a whole-recording value could be stamped on every file and nothing would catch it.

This engine test file has its own private ffmpeg reference meter. It keeps a ReferenceLoudness pair and a MeasureWithFfmpeg that runs "ffmpeg -af ebur128=peak=true" through RunShellCommand and reads the numbers after "I:" and "Peak:" in the last "Summary:" block. It gives nullopt on a nonzero exit, a missing summary, or fewer than two values. Several other tests now need that same meter: the hands-free controller test (split parts, sound-activated takes, MP3 ReplayGain), the take review panel cut, and the cut metadata tests. Copying the function into each of them would be wrong. I am moving it next to DecodeWithFfmpeg in the shared audio probe helpers and having it take a std::filesystem::path. Callers that pass strings still convert implicitly. The helper there works through the probe file's own Run and Quote. So the parse has to be written against the optional output Run gives back, and I need to check how Run reports a failing command.

This file then drops its copy. It already includes AudioProbe.h, so its calls resolve to the shared declaration. The sstream and ShellCommand includes were only there for the removed function, so they go too, though I should confirm nothing else here uses them. The new tests should compare each file's stored integrated loudness with ffmpeg's within 0.1 LU, and use levels that differ between parts so a single whole-recording value would fail. The true peak needs care: on white noise the two oversampling filters differ by about 1 dB, so the noise-based controller test checks only integrated loudness.